Several source files have drifted from the project's formatting conventions. Continuation parameters in the sequencer `connect_input` and `connect_output` declarations and definitions sit two columns left of the opening parenthesis, and some calls are wrapped by hand in ways the formatter would not produce. Reformat so the code matches the formatter's output and whitespace churn stops appearing in unrelated work. Behaviour must not change.

The fake sequencer's `connect_input` and `connect_output` definitions have their continuation lines indented two columns short of the opening parenthesis. The matching declarations in the `Sequencer` interface, in `FakeSequencer`'s class, and in the ALSA implementation have the same offset. The mismatch probably came from the return types or names changing length after the lines were wrapped. The `out.push_back` in the fake `Client` is also split mid-initializer by hand, where the formatter prefers breaking right after the opening parenthesis and keeping the braced list on one line.

I am fixing only whitespace and line breaks, and I am applying the same treatment to the sibling files: the `valid_utf8` if/else chain, the multi-line `sources()` and `destinations()` bodies, the `list_saved` lambda layout, and the update-download test. Fixing only this file would leave the others to fail a formatting check, and the repeated fixes would show up as noise in later work. No tokens change, so there is nothing new to test. The existing sequencer and download tests should still build and pass, and running the formatter again afterwards should produce no further edits.